The first tip on links in the settings dialog says "[TK]" returns the folder where TOMEKEEP is installed. That is wrong. "[TK]" names the data folder that holds LIST, and that is the install folder only for a portable copy. The tip should say this so users write working file links.

kTips is the list of tip lines shown under the link editor. Its first entry says "file:///[TK]/" returns the path where TOMEKEEP is installed. The link resolution uses the library's folder, not the executable's, and that is the per-user data folder unless the program runs as a portable copy. A user who trusts the tip would put linked files beside the program, and the links would then not open. I only need to reword that one Korean string to say it is the data folder where the LIST folder sits. The usage example and the notes about the double-quote and %20 stay as they are. I'll also update the comment above kTips to explain what "[TK]" means, so the wording doesn't drift back.

The settings dialog test compares tips[0] word for word, so it has to expect the new text. It should keep checking that there are 5 tips and that tips[1] is unchanged. A short comment in the test should say why the old "installed in" wording was replaced.